The benchmark programs lay out their pairedRuns calls in several different hand-made ways. Some keep the first lambda on the title line and some break it onto its own line, with continuation lines aligned under the opening parenthesis. The formatter's output does not match this. Reformatting these calls to what the formatter produces would stop later edits from picking up unrelated whitespace noise, and no behaviour should change.

In this benchmark main, two pairedRuns calls time a report built through its window against the grouped statements run alone. One is for the cash report and one is for the activity analysis. Each passes a title, a label, a lambda, a second label, a second lambda and the count 5. The arguments are hand-wrapped with continuation lines aligned under the opening parenthesis, and this is not the layout the formatter gives for a call that takes lambda arguments. The formatter instead breaks after the opening parenthesis and indents every argument one level.

My plan is to reformat, not restructure. Collecting the lambdas into named variables first would be more invasive and still wouldn't match the other bench files. The arguments, their order, the repeat count of 5 and the grid-row printf that follows each call all stay exactly as they are, so the output is unchanged. Besides the break after the opening parenthesis and the new indent, the only thing that moves is where one label sits between lines. The same formatting pass applies to the other bench programs' pairedRuns calls, exec statements and empty fetch loops. There's no behaviour to test, so it is enough that the build succeeds and that rerunning the formatter changes nothing further.